The test for cancelling a group of processes only checks afterwards that both processes are gone. It never shows they were both running when cancel was called, so it could pass without proving that cancel ended them. The test should confirm that both were alive right before the cancel.

Today cancelEndsTheWholeGroup waits until the pids file has a line, then calls runner.cancel(). After run returns, it checks that the ending is Cancelled, that two pids were recorded, and that each one is gone. That last check is weak. If the wrapper or the worker had already exited by the time cancel ran, the test would still pass, and cancel's reach to the whole group would be unproven.

Inside the trigger, before calling cancel, I will read the pids line, split it on spaces and require that processGone is false for every pid. I keep the result in a flag and verify it after run returns. I do not assert inside the callback, because QVERIFY there would return only from the lambda and would skip runner.cancel(), which would probably leave run waiting. The flag starts false, so the test also fails if the trigger never fires. The existing checks after the cancel stay as they are.